Goto-style actions and the frame-call action each interpret a frame value (a 1-based number, or a string holding a number or a label, with an optional "target:" prefix) with their own copy of the same logic, and the copies disagree. A numeric string is range-checked only against 1, so a huge value is converted to a 32-bit frame unchecked. Both actions should reject out-of-range frames and interpret frames identically.

Right now `Runner::GotoValue` and `CallFrame` each start from `act.target`, split a string at its last colon, resolve the prefix with `TargetClip`, then read the rest with `StringToNumber` or fall back to `FrameOfLabel`. For a non-string value, goto rejects NaN, values below 1 and values above 4294967295.0. `CallFrame` instead requires `n >= 1 && n < 4294967296.0`. For numeric strings, both check only `n >= 1` before the `static_cast<std::uint32_t>`. A string like "1e12" therefore reaches an out-of-range float-to-integer conversion. The two bodies have already drifted apart, which is the real cause, so I want a single function that answers "which clip and which 0-based frame does this value name", and I want both callers to use it.

I'll put `FrameFromValue`, returning an optional `FrameOfClip`, next to `TargetClip` in the scope-chain code. It applies one bound, `n >= 1 && n < 4294967296.0`, to numeric strings and numbers alike, and NaN fails that comparison on its own. Labels still go through `FrameOfLabel`. An unresolvable prefix yields nothing. The function knows nothing about goto's bias or play flag. `GotoValue` adds `bias` itself. `CallFrame` keeps its own `Removed()` check on the current target before resolving anything, and then runs `FrameCode` on the resolved clip. Tests should cover:
- frame 0 and huge or infinite numeric strings doing nothing in both actions;
- "/clip:3" and "/clip:label" resolving against the named clip;
- a missing clip or an unknown label being ignored;
- plain numbers behaving the same in goto and call.